Parts of the test sources do not follow the project's code formatter. Some long expressions are wrapped at a narrow width, and some alignment is hand-made, such as padded trailing comments, one-line struct definitions and reordered includes. As a result, any run of the formatter produces unrelated whitespace churn, and diffs become noisy. The goal is for every test file, including the multivariate-normal tests, to already match the formatter's output. Behaviour and assertions must stay exactly as they are.

In the Mvnorm tests, several expressions are wrapped as if the line limit were 80 columns. These are the out[1] expectation in TwoMetricFactor, the two-element vector compared in FactorOfAnotherSizeIsNotReused, and the accumulation into expected[i - 1] in TheVectorCopiesGiveTheBitsOfOneStepAtATime. The formatter the project uses evidently allows much longer lines, around 100 columns. So it joins the second onto one line and moves the break in the first to just after out[1],. For the third, it breaks after the opening parenthesis of static_cast<float> and puts the whole sum on one indented continuation line.

I am only rewrapping, not editing expressions. Every cast and every double{...} widening has to stay exactly where it is, because these tests compare float bits. Moving a conversion would change the rounding and quietly weaken what TheVectorCopiesGiveTheBitsOfOneStepAtATime pins down. Hand-tuning the wrapping would drift again. So the right move is to take whatever the formatter emits and accept it, even where the result looks slightly odd.

The same pass touches other files. It sorts the includes alphabetically and collapses aligned trailing comments to two spaces. It packs INSTANTIATE_TEST_SUITE_P value lists and expands one-line Case structs into one member per line. It joins lambdas and macro calls that fit within the limit. None of this needs new tests. The check is that the existing suites still build and pass unchanged, and that running the formatter over the tree afterwards produces no further edits.